The serial tests carry two helpers that do the same thing: poll a condition without running the thread's messages until it holds or a timeout passes. One should be kept so waits read the same everywhere and a fix to one copy is not missed in the other.

Today AwaitWithoutMessages sits next to the peer-thread class and takes a std::function and a DWORD ms. WaitUntil lives in the shared serial test helpers and takes any callable and timeoutMs. Their bodies match: each starts from GetTickCount, sleeps 5 ms between checks and returns false once the elapsed time reaches the limit. The concurrent-links tests and the ToldOn assertion call AwaitWithoutMessages, while other tests use WaitUntil. I keep WaitUntil because its templated parameter avoids wrapping the lambda in a std::function, and it is probably the more widely used name.

I move WaitUntil into the support SerialPeer.h header beside PumpMessagesUntil, so the non-pumping and pumping waits sit together. The shared helper header includes that header and its comment changes to say it also provides those waits, so existing includers keep working. Then AwaitWithoutMessages is deleted and its callers switch over with the same timeouts. Nothing behaves differently, so no new test is needed. The existing tests only need to compile and pass as before.